The test helpers that run a test as "nobody" when run as root, and that mark a file unchangeable, exist as several near-identical copies across test files. Their restore-after behaviour also differs between copies. One shared version is wanted, so the tests behave alike and are kept in one place.

This support file defines AsNobody. Its constructor switches the real and effective group, then the user, to 65534 when running as root and `take` is true. Its destructor switches back to root and calls std::abort if that fails. The startup tests have their own AsOrdinaryUser, which reports a failed switch back through EXPECT_EQ. The startup and backup tests each carry an identical UnchangeableFile. I am moving all of this into one header-only support header with AsUser and UnchangeableFile. AsUser takes an optional uid that defaults to nobody, so later tests can pick another user.

The aborting destructor is the odd one out. Failing through EXPECT_EQ matches the other copy and reports the problem inside gtest rather than killing the run, so the shared class does that. I am deleting AsNobody's definition here and its declaration in its header. The backup restore test switches to AsUser and includes the new header. The startup test's include of platform/AsUser.h becomes the new header. Other users of AsNobody still need a check. The skip paths, when ok() is false or the mark did not take, have to keep working as before.